In the parameter tree, the hover highlight does not stay on the parameter under the mouse. When the focus frame moves with the arrow keys, when a hint runs, or when code asks for a parameter's rectangle, the highlight can jump to whatever that hit test found. The highlight should follow the mouse only, because a highlight that wanders away from the pointer misleads the user about what a click would hit.

Today IsParam writes l.rectIndex into m_hoverAnchor on every call. But IsParam is a general hit test, not only the mouse's. Keyboard navigation with the focused anchor, hint handling and GetParamRect all probably go through it. So any of these overwrites the hover anchor, and the painting of the hover colour then lands on the wrong parameter. I'll have IsParam record its result in a separate member, m_hitAnchorIndex. Only MouseMove, right after its own IsParam call, copies that into m_hoverAnchor. The alternative would be to pass a flag into IsParam saying whether the caller is the mouse, but that widens an already long signature for every caller. A stored "last hit" index keeps IsParam's contract unchanged. The HoverAnchorIndex comment should say that only the mouse sets it. Other code that reads m_hoverAnchor after a non-mouse hit test still needs a look, to make sure none of it relied on the old behaviour. Separately, in HostNextParam, SetSelected can fire OnChange, and that handler may free the tree. I'll guard it with a QPointer and return early.

The test gives a node three anchors, focuses the first and hovers over the third, so the focus frame moves between the other two. It then counts the hover-colour pixels. The count must stay the same after a Right key press and after GetParamRect("a").